The test database support loads schema scripts only after stripping their CREATE DATABASE and USE statements with a regular expression. That is fragile and hides what is really being run. The tests should load each schema file exactly as written into their own database.

Today `TestDatabase::LoadSchemaFile` reads the file from `SchemaDir()` and passes it through `SchemaForCurrentDatabase`. That helper uses a case-insensitive, multiline pattern to delete any line-start `CREATE DATABASE` or `USE` statement up to the next semicolon, and `LoadSchemaFile` only then calls `ExecuteScript`. The pattern is a guess about how the scripts are written. A statement split oddly, a `USE` inside a routine body, or a semicolon inside a comment could be cut wrongly or missed. It also means the tests never run the scripts that are actually shipped.

I want to drop the helper, its declaration in the header, and the `QRegularExpression` include, and run the file text directly. This only holds if the schema scripts no longer name a database. I still need to check every schema file and confirm nothing else calls `SchemaForCurrentDatabase`. If a script still switched databases, its tables would land outside the test database. A test should pin down that loading a schema file creates its tables in the test database returned by `db.Name()`.